Several test helpers and the card writer's completion check each read whole files through stream iterators one character at a time, which is probably slow for large outputs such as AVI files. File reads should share one faster byte-exact path and keep working when the file is missing.

The writer test's Slurp opens an ifstream in binary mode and builds its Bytes from an istreambuf_iterator. The library test and trivane::test::ReadText do the same. That pulls the file one character at a time through the streambuf, which is probably costly for recordings. I will make ReadText read in chunks: fopen in "rb" mode, fread into a 65536-byte buffer, and append each chunk. Both Slurp helpers will then call ReadText instead of keeping their own loops. The writer's Slurp copies the returned string into Bytes. A missing file still gives an empty result, as the failed ifstream did. Once each file stops using istreambuf_iterator, it drops the <iterator> include.

CardWriter::IsComplete only needs to compare the short marker line. It can fread at most 128 bytes and compare those against MarkerText. I still need to confirm that MarkerText always stays well under that size. Tests should check that Slurp returns exact bytes, embedded NULs included, and that a missing path yields empty.